Text files that an editor saved as UTF-8 without a byte-order mark are decoded through the configured code page, so their non-ASCII text comes out garbled. Such files should be read as UTF-8 and written back in the same form. Files in the code page, and plain ASCII files, should keep working as they do now.

Today the only sign of UTF-8 that readers check is HasUtf8Bom. Any file without the mark goes through the code page. A file from an editor that leaves out the mark is therefore decoded wrongly, even when every byte forms valid UTF-8. I want one shared decision that returns three outcomes: code page, UTF-8, or UTF-8 after the mark. Readers and writers can then carry that outcome between them, where today they pass a bool for "had a mark".

The rule is this. The mark wins first. If there is no mark, the bytes count as UTF-8 only when IsValidUtf8 accepts them and at least one byte is 0x80 or above. Pure ASCII reads the same under both, so it stays with the code page. GBK bytes that do not form valid UTF-8 also stay with the code page.

LineReader, LineWriter, ComparisonLines and the split and merge commands need to take this outcome. For a merge, a mark on either side file should win over unmarked UTF-8.

A test should check four cases: unmarked UTF-8, GBK, ASCII, and marked input. Each should decode correctly, report the right form, and round-trip through the writer byte for byte.